Several test files each carry their own copy of the same registry helpers: one that takes back pending file-removal entries left under a scratch folder, and a pair that checks for or creates a key under the local machine hive. The copies have drifted slightly, and every new test that needs them adds another. I want one shared version in the test support code that all these tests use. Cleanup then behaves the same everywhere, and a fix only has to be made once.

The engine fixture test and the CLI test each open the Session Manager key and read PendingFileRenameOperations into a fixed 64K buffer. They split it into strings, drop every source/destination pair whose source contains the folder, and write the rest back, deleting the value if nothing remains. The service-scan and control-set tests each define identical KeyExists and CreateKey helpers. This support file already has PendingRenameEntries, which returns the list as strings, so the read-and-split half of that work is already here.

I'll add a shared function built on PendingRenameEntries, so the session manager only needs opening with KEY_SET_VALUE to write. It walks the entries in pairs and treats a missing trailing destination as empty, as the copies do. One deliberate difference: if no entry matches the folder, it returns without touching the registry. The old copies rewrote the value with the same content. Skipping that avoids needless writes to a system value and avoids a failing open on a machine with nothing to clean. When every entry matches, the value is deleted rather than left as an empty multi-string. The two key helpers move across unchanged, renamed MachineKeyExists and CreateMachineKey so the names show they act on HKEY_LOCAL_MACHINE.

Callers switch to the shared helpers and include the support header. The fixture test keeps its own wininit.ini handling. A test should check three things: entries under the folder go and others stay in order, an untouched list is not rewritten, and emptying the list removes the value.